Metadata lookups against MusicBrainz and Discogs give up at once when a server says it is busy (HTTP 429 or 503). A lookup that fails cannot be told apart from one that simply found nothing, so an auto-tag run cannot tell the user what happened. It also cannot stop when the services are unreachable. What is wanted: a busy server is asked once more after the wait it requests, within a sensible bound. Every enrichment reports whether it found something, found nothing, or failed, and if it failed, why. This way runs can count their titles and stop when offline.

Today enrichBookmark hands its callback a single BookmarkEntry. When the recording lookup's web request fails, lookUpRecording produces an empty ExternalEnrichment, which looks exactly like an empty search result. The web client's resultOf has no special case for 429 or 503; such replies end up as plain failures and getObject passes them straight to the caller. So a server that is momentarily busy costs us the title, and a caller such as the auto-tag run has nothing with which to tell "nothing found" from "network down".

I want the callback to carry a second argument, a LookupOutcome with a kind (found, nothingFound, failed) and, when failed, the WebError. I will derive it from the entry itself. The lookup is "found" if the entry changed, "failed" if it did not change and some web source reported a failure, and "nothingFound" otherwise. That keeps the judgement in one place at the end of the enrichment, instead of threading flags through every step. The empty ExternalEnrichment for a failed request gets a failure field so the first failure can travel to the end.

For busy servers I let resultOf recognise 429 and 503 first and keep the Retry-After header in the result. getObject then wraps its callback. If the result is busy and the context is still alive, it waits retryDelay(retryAfter) on a single-shot timer bound to the context, takes its throttle turn again, and asks once more. Whatever comes back the second time is the answer, with no further retries. retryDelay reads Retry-After only as a whole number of seconds. Anything else, including an HTTP date, an empty header or a negative number, falls back to 1000 ms, and the result is capped at 10 s. I am not parsing dates, because one retry with a short default is enough here. Tests need a way to shrink the cap to zero so suites don't sleep, so the client gets a testing setter for it.

Edge cases: the context may be destroyed during the wait. The QPointer guard and timer context handle that, and the abandoned-lookup test only needs its lambda to take the new second argument. A silent server, one that never answers, is a timeout and is not retried. A 503 that does answer is retried, so existing tests counting requests change. The failing-service test gets one more request when the status is 503 and the server is not silent. The Discogs-with-busy-lookup test now sees four targets instead of three. Callers of enrichBookmark elsewhere, such as the auto-tag run's enricher and its fake in tests, have to accept the outcome too.

In this test file I make the test helper return the pair, and keep the old enrich helper built on top of it so existing tests stay unchanged. The setup resets the retry cap to 0 ms for every test.

The new tests pin down the following. A title outside the built-in index reports found, nothingFound, or, after a 503 or a 429 with Retry-After "1", found on the second search. An endpoint pointing at a just-closed local port reports failed with an unreachable error and no searches reaching our server. The error is present exactly when the kind is failed. A table for retryDelay with the cap at 10 s checks four cases: no header gives 1000, "3" gives 3000, "120" is bounded to 10000, and a date gives 1000.